Several benchmark and test sources each define their own array of CQor3DAnimation pointers and a hand-written helper to delete them. The copies are duplicated and easy to misuse or leak with. Each source should use one shared, owning animation array type instead of its own copy.

Right now this file, and at least two sibling files, each typedef AnimationArray as CTypedPtrArray<CPtrArray, CQor3DAnimation*>. Each also carries an identical DeleteAnimations that deletes every element and then calls RemoveAll. The array does not own what it holds. Any path that skips DeleteAnimations, such as an early return or a CArchiveException thrown during serialization, leaks the animations. The same few lines also have to be kept in sync across files. I plan to include a shared OwnedAnimations.h and point the local typedef at CQor3DAnimationArray there. Keeping the AnimationArray alias means the rest of each file reads the same. Anything that still calls DeleteAnimations needs a look. Probably those calls should go, or the shared type should provide the cleanup itself, otherwise the file no longer compiles.

I prefer one shared owning type over moving DeleteAnimations into a common header. With a shared helper, the cleanup would still depend on every caller remembering to invoke it. The shared type has to be usable wherever these files use the old array: GetSize, indexing, and serialization through CArchive. Its destructor must free the elements exactly once. Anything that empties the array by hand should not lead to a double delete. A test should load or build a document, let the array go out of scope, and check that nothing leaks. It should also confirm that an exception thrown partway through a read still frees whatever was already added.